The key constants in the app config header have trailing comments that are aligned by hand, and the alignment is inconsistent. Some groups are padded to different columns, and one declaration runs past the line length the rest of the file keeps to. A related test file has the same kind of drift. Both should be brought into line with the project's automatic formatting style. A later formatter run then won't produce noise, and reviews stay focused on real changes.

The key constants in AppConfig, such as kEndpoint, kAttachmentsBase, kNotifyBase, kAreaDbPath and kInstalledApps, carry trailing comments with example values, padded by hand with extra spaces. The first group is padded to one column and the kAreaDbPath/kInstalledApps pair to another. kWeChatOpenApiBase is one long line with its comment. This differs from how a formatter like clang-format handles these declarations. Consecutive trailing comments align to the shortest column that fits the longest declaration in the run, unless that would push a comment past the line length. Over-long declarations get wrapped after the `=`. The result is one space before the comment when a line is alone, already the widest, or in a run that cannot be aligned within the line length. Re-aligning by hand would drift again, so I apply exactly what the formatter would produce. That makes the next formatting pass a no-op.

Nothing semantic changes. Every constant keeps its name and string value, and the comments keep their text, so knownKeys() and the lookups behave as before. The test that compares config.string(AppConfig::kInstalledApps) and kWeChatAppSecret gets the matching adjustment. Its two adjacent trailing comments become aligned with each other. No new test is needed. The existing config tests should still pass unchanged, which shows the edit is whitespace only. Other files may need the same treatment, and that is worth a look.